Our shared test helpers (temporary folders, text reading and writing, installed-state builders, tree snapshots and the like) live in a namespace called `testing` inside the project namespace. That is the same name GoogleTest uses for its own namespace. Inside our code, a plain `testing::` therefore reaches our helpers and hides GoogleTest's, which is confusing to read and gets in the way of using GoogleTest's matchers and utilities in these tests. Please give the helpers a namespace of their own that does not clash, without changing what any test checks.

Every test here uses the helpers through the `testing::` prefix: `testing::TempDir`, `testing::writeText`, `testing::readText`, `testing::validRecordText`, `testing::treeOf` and `testing::makeInstalledState`. The other test files do the same, with `using testing::TempDir;` declarations and calls such as `testing::treeState`, `testing::digestOf`, `testing::readLines` and `testing::competingLauncherLine`. The problem is name lookup. Within `corvanel`, an unqualified `testing` finds the nested helper namespace before GoogleTest's global `::testing`. GoogleTest's own macros probably spell out `::testing` in full and keep working. Anything we write ourselves, such as a matcher or `testing::Values`, would resolve to our namespace and fail, or would need a leading `::` that nobody would remember to add.

I could tell people to write `::testing` for GoogleTest, but that is a rule waiting to be broken. Renaming the helper namespace to something distinct, `test_support`, removes the clash entirely, and the calls grow only a few characters longer. The namespace declaration in the shared helper header still needs a look and has to change with the callers. So do all the `using` declarations and qualified calls in every test file, including the command-line, repair and preflight tests. A single leftover `testing::` reference to a helper would simply fail to compile, so the compiler catches any I miss.

This is only a rename. No assertion, case table, SCOPED_TRACE text or failure message changes. The size-limit cases, the atomic-write check and the readFile checks on a folder, a missing file and a NUL byte all stay as they are. The whole suite should build and pass with the same results. That proves nothing behaves differently and that no helper still sits in the old namespace.